The method-identity tests use short include paths such as "Models/Invocations/VXMethod.h" and "Runtime/Errors.h". Those paths only resolve through include directories that the repository layout is moving away from. The tests need to include headers by paths that are unambiguous from the project root, so they keep building consistently with the rest of the tree.

Right now this test file includes its dependencies by paths relative to source roots, such as "Helpers/ArchiveHelper/...", "Models/Invocations/...", "Runtime/Errors.h" and a bare "TestSupport.h". That works only if the build adds each subdirectory to the include search path. The rest of the codebase is switching to root-qualified paths: core headers under VXFCore/, runtime and Foundation/UIKit wrappers under Platform/, and test helpers under tests/. I could keep adding search directories instead, but that lets identically named headers shadow each other, so I will qualify the paths.

For this file the mapping is VXFCore/ for the helper and invocation headers, Platform/Runtime/Errors.h for errors, and tests/VXFCore/TestSupport.h for the test support header. The angle-bracket standard includes stay as they are. Nothing behavioural changes. The check is simply that the method-identity tests compile and still pass once the old search paths are dropped. It is probably worth confirming that TestSupport.h really lives under tests/VXFCore.